The register's settings hold on/off switches and backend choices as strings. Card processing enabled is "1" or "0", and the card backend is "1", "2" or "3". Every caller compares against string literals. A typo or an unexpected value such as " 1" or "true" silently turns a feature off, and the tests have to set magic strings too. The settings should instead carry real yes/no values and a named choice for the card backend and the number of card copies. The register's behaviour, including the card swipe handling in the barcode tests, must stay exactly as it is today.

Right now code such as BarCode_Change only treats an entry starting with '%' as a card swipe when gSettings.gCardEnabled == "1", there is at least one item, and the total is not zero. PaymentPage_Open offers the manual card key when gCardBackend != "2" and cards are on. Payment_Process uses "2" to mean the card terminal. Sale_Outcome compares gCardCopies with "2", and Total_Activate checks gPayBalanceOnTotal, gRefundTenderRule and gOpenBalanceAllowed against "1". The meaning of each digit lives only in the readers' heads, and nothing stops a value that is neither "0" nor "1".

I'll make the flags bool and give the backend and copy count enums. CardBackend gets ExchangeFiles, Terminal and Gateway, which map to the old "1", "2" and "3". CardCopies gets Two. I could keep the strings and add helper predicates, but that still lets any string through, and every test would keep writing "1". Typed fields let the compiler catch misuse. The one edge is where the settings are loaded: an old "1" must become true and "2" must become Terminal. That loading code still needs a look to confirm it maps every stored value. Whatever happens to unknown values there should be decided once, at that point.

The callers change in step. Each == "1" becomes a plain test of the flag and each != "1" becomes its negation. Backend and copy checks compare against the named values. In BSys_Click, the batch-close caption on page 5 key 2 is blanked when cards are off, and the extras page checks become boolean. The tests follow. In this file, each swipe test except the table of refused swipes sets gCardEnabled to true. The table of refused swipes gets a bool field, with false for "card processing off" and true for "no sale" and "zero total". The keys tests swap their backend strings for enum values and print the backend as an int in failure messages.

The tests should keep pinning the same outcomes. A swipe opens the payment page and asks for the amount. Nothing happens when cards are off, there is no sale, or the total is zero. A second card is refused. A swipe with no card number, or with an unusable card, shows its status. A refused refund takes no card. Only the way the settings are expressed changes; the results do not.